When a background worker holds the document's lock, the edit window's paint blocks the main thread until that worker finishes its slice, so the UI stalls. Painting should not wait. It should keep the previous frame and repaint as soon as the lock is free.

Right now EditWindow::paintRows takes a blocking std::unique_lock on buffer_.lock, so paintEvent sits on the main thread for as long as a worker holds the document. I want paintRows to try the lock through the core DocumentLock helper, TryLockForMainThread(buffer_). If it doesn't get the lock it returns false without touching the painter. The widget paints opaquely, so an empty paint leaves the last frame on screen rather than garbage. paintEvent then skips drawCaret too, since the caret would be drawn over stale rows and may depend on the same data.

A skipped frame still needs a repaint, so I'll add catchUpPaintSoon. It arms a 2 ms QTimer::singleShot that calls update(). A catchUpPaintQueued_ flag keeps repeated failed paints from stacking up timers. The callback clears the flag first, so if the lock is still busy the next paint can queue again.

I'm not spinning or waiting on a condition because that would defeat the goal of never blocking the main thread. I'm also setting the font and style only after taking the lock, since there's no point setting them up for a paint that gets skipped.

A test should check three things. A paint attempted while a worker holds the lock draws nothing and returns promptly. It queues exactly one follow-up update. The later paint renders normally once the lock is released.